The screensaver draws frames as fast as it can, even when nobody can see its window: the window is minimised, fully covered, or on a monitor that is switched off. It does the same on battery power. This wastes power and battery for nothing. Frames should stop while the drawing window is unseen and resume cleanly, without a jump, once it is seen again. On battery, frames should come at a slower pace.

Today the main form starts its frame timer at 1 ms and never changes it. The world steps and the camera moves to the next predator every minute whether anyone is watching or not. The platform interface has no way to report visibility, the power source or the refresh rate. So in this header I am adding three queries to Application, each with a harmless default: CanBeSeen returns true, OnBattery returns false, and RefreshRate returns 0 for "unknown". Back ends that cannot tell keep their current behaviour. I am also adding one FormEvents notification, PowerChanged, sent to the main form. I prefer one coarse event that may fire spuriously over separate callbacks for visibility and power, because the form just re-asks all three queries.

Asking CanBeSeen about a window also starts watching it. That matters for a preview, because the window to watch is the host's window, not ours. So the form asks about Drawer->Wnd() at creation. When the window is unseen, the form kills the life timer, skips the camera switch and sets Paused. When it is seen again, it resets Env->LastTime so the unseen time is not stepped. Tests should check that the right window gets asked about, that a pause followed by a resume gives a normal step rather than a capped one, and the frame interval table that combines refresh rate, cap and battery.